In the save dialog, the size row lets you choose "same as screen", ×2, ×4 or a width in pixels, and it shows the pixels each choice comes to. When the file being saved is SVG or PDF, none of this changes the result, yet nothing says so. The user may fiddle with the size and expect a bigger file. The row should say plainly that vector formats are the same at any size. It should say so whenever the format is vector: the format comes from the typed name's extension if there is one, and otherwise from the chosen file type.

Right now PictureSizeRow holds a combo box, a width spin box and a pixels label. The label takes the stretch in the layout, and showPixels refreshes it whenever the choice or width changes. The row knows nothing about the file being saved, so it can't tell a raster target from a vector one. I'll add a hidden label, "ベクター形式は大きさによらず同じです", after the pixels label and move the stretch onto it. I'll name it "vectorNote" so tests can find it. The row also needs two inputs from the dialog: the selected name filter and the text in the name box. setFileType and setFileName store these and re-run one showNote routine.

To decide the format I reuse formatFor from fileformat rather than keeping a separate list of extensions. That way the note matches whatever the writer actually does, and it probably handles case (".PDF"). If the typed name has a suffix, that suffix wins. If not, I pull the first pattern out of a filter like "SVG (*.svg)". I take the text after '(', up to the first space, and drop ')'. Then I pass that pattern to formatFor. The note shows only for Svg or Pdf. A name with an unknown extension like ".ondula" falls to whatever formatFor returns for it, which should be non-vector. A bare "picture" with no filter set yet gives an empty pattern, so no note. The scene format also ignores size, but the message is about vector formats, so I leave it out.

The save dialog still needs wiring. It has to call setFileType when the selected filter changes and setFileName as the name edit's text changes, and that code needs a look. The test should type several names into "fileNameEdit" and check the note's visibility for each: .svg, .PDF, .png, an unknown suffix, and no suffix. It should then set the SVG type and check that the note appears for a bare name, and that typing ".png" hides it again.